A server backup card holds only the server set. ZELMAR keeps its assembly and dismantling documents in its own sc_model.mdb, so after a restore ZELMAR still lists documents whose stock movements the restored set no longer holds, or it misses ones that the set does hold. Each backup should also keep the set's ZELMAR documents exactly as they stood at the moment of the dump, and a restore should put them back together with the set. Older cards must still restore. The clerk should be told when ZELMAR's documents could not be brought back with the set.

Today `backup` runs `pgadmin::dump` into a pending file and renames it to today's card. `restore` checks that the card appears in `cards` and calls `pgadmin::restoreReplacing`, and it returns nothing. Nothing touches sc_model.mdb, so after a restore ZELMAR's documents and the set's stock movements can disagree. `cards` also accepts any file name that ends in ".<database>" and is longer than that suffix. A file such as "x2026-01-02.<db>" counts as a card. So would a file beside a card ending in ".zelmar" if some set were named "zelmar". I tighten the check to exactly ten characters that `dates::parseShortDate` accepts, followed by the suffix.

The hard part is one consistent picture. If I read sc_model.mdb and dump separately, a ZELMAR save can land between the two. So I open a `pgadmin::Connection` and begin a REPEATABLE READ READ ONLY transaction. I export its snapshot with `pg_export_snapshot()` and hand it to `pgadmin::dump`. That connection stays open until the dump is done, and `pgadmin::dump` needs to grow a snapshot parameter. While the snapshot is taken, I hold a write transaction on sc_model.mdb so that no ZELMAR save can commit.

Holding the lock does not fix every case. ZELMAR commits a document before its stock movement, so a document can exist whose server transaction is still pending or not yet begun. Its pending record carries a txid, and I judge that txid against the snapshot. At or past `txid_snapshot_xmax`, the transaction is "later". Not visible in the snapshot means "running". Otherwise `txid_status` decides. Committed means the record is part of the picture. Aborted, running or later means it is not. If the txid is too old to answer, the result is unknown and the record stays with its document, so ZELMAR settles it the way it settles any pending save. The copying itself goes in a separate `zelmarrows` module, with `keep`, `putBack` and `holdsDocuments`, so this file only orchestrates.

For the files, I write the ZELMAR part into its own pending file and move it into place before the card. A card is whole only when its part sits beside it. A part with no card is just debris from a backup that was cut off, and I delete any stale part before moving the new one in. Restore has three cases. With no part (an older card), I restore the server only and report ServerOnly. With no sc_model.mdb at hand, I restore the server and report NoZelmar if the part held documents, otherwise Whole. In the normal case, I open a transaction on sc_model.mdb, put the documents back, restore the server, and only then commit. A failure before the commit leaves both sides as they were. If the commit itself fails after the server is replaced, I raise a message that says exactly that.

`restore` now returns a RestoreResult, and `restoreNote` gives the clerk a line for the ServerOnly and NoZelmar cases. The header and its comments need updating, and the window that calls `restore` probably needs to show that note after its own message, so I should look at it.

The tests should pin down several things. `cards` must ignore the ".zelmar" part, the "x" prefix and an impossible month such as 13. A backup must leave both the card and its ".zelmar" part, and a failed dump must leave no new files. A round trip through ZELMAR must show exactly the assemblies whose M1 movements in 仓库B the restored set holds.